The proposal window shows this run's order proposal but gives no sign of what differs from the run before it. A buyer reviewing the list every morning cannot see which articles newly need ordering, which dropped out, or whose quantity to order moved, so every row has to be checked again. When a previous run is stored, the table should show, for each row, what changed since that run. Where the quantity to order moved, it should show the before and now quantities with their unit. The buyer should be able to narrow the list to changed rows only, and the window should say which run it is comparing against.

Today the table model takes a ProposalTable through SetTable and shows the ProposalColumns plus one extra column, "Motivo", at kReasonColumn. columnCount returns kProposalColumnCount + 1, so "Motivo" is the last column. Filters cover search, only-to-order, only-exceptions, cover limit and suppliers. Nothing in the model knows about an earlier run, so it has nothing to compare with, even when the history keeps the previous proposal.

The comparison itself belongs to the view and to the change-detection code (ProposalChanges, row_changes, SetPrevious on the view), not to the Qt model. The model only needs to pass in the previous HistoricProposal and turn changes into text. So I extend SetTable with an optional previous run and a variation percent, both defaulted so existing callers still compile. Inside the same Reset, I call the view's SetPrevious only when a previous run exists. I add a second extra column, kChangesColumn = kProposalColumnCount + 1, and raise columnCount to kChangesColumn + 1. I also add SetOnlyChanged as another filter that goes through Reset.

ChangeText joins the labels of a row's changes with "; ". It appends "before → now" with the base unit for moved quantities and for rows no longer to order. A missing quantity is shown as zero, and the unit is left off when it is empty. PreviousRunText formats the compared run's time, or returns "" when there is none, so the window can put it in its summary. I also pull the background tint out of data into TintOf, so the new column can share the row tint and not duplicate the shortage and order rules.

The window has to pass the previous run in and enable the "Só alterações" box only when there is something to compare. Its summary should add the changed count. A test should set up a history where the only stored run is the one shown. It should check that the box is disabled and that ChangeText returns "". After inserting an older run, it should check that rows with a moved quantity, new rows and vanished rows are named, and that the filter keeps only changed rows.